Taking and restoring an occupancy snapshot is slow on large schools. Every snapshot copies every occupancy cell of every group, teacher and room, then writes them all back on restore, even though most of those cells are free. A school at the format's limits has about 15.5 MB of occupancy, mostly free room layers, and structure edits take snapshots repeatedly. Snapshot and restore should cost roughly in proportion to the cells actually taken. A restore must still leave every cell exactly as it was, including cells taken after the snapshot. The kept storage should keep being reused across snapshots.

Today `Guardar` records one `Ocupacion` per resource with a start offset and `cuantas` equal to the full cell count: `NumMarcos * CeldasPorCapa` for groups and teachers, and `NumCapasAula * CeldasPorCapa` for rooms. `Tomar` sizes `ocupadas_` from the last entry's end and memcpys every cell in. `Restaurar` memcpys every cell back. Most of that traffic moves free cells. A room has ten layers, and a school mostly uses only the first. So the cost follows capacity, not how much of the timetable is placed.

My plan is to save, per resource, only the prefix up to the last taken cell. I can find it with a backward scan: check 256-cell blocks with `CeldasLibres`, which compares a block against a free block with memcmp, then step cell by cell inside the first block that is not all free. Each `Ocupacion` then carries two counts: `cuantas` for the copied prefix and `celdas` for the resource's full length. On restore I copy the prefix back and free the tail with `LiberarCeldas`. Every tail cell was free when the snapshot was taken. Since `LiberarCeldas` writes only the blocks holding a taken cell, an untouched tail costs a read and no writes. I chose this over a dirty-cell tracker or a per-layer bitmap because it needs no cooperation from the placement code: the snapshot reads the cells, and nothing else has to report changes.

Storage is the subtle part. If `ocupadas_` were sized to the prefix total, the kept block would shrink to fit a sparse moment. The next snapshot, taken after more placements, would then need a larger block and would allocate. So I still reserve for every cell, summed into a new `celdasOcupacion_` that I reset at the start of `Tomar`. The copying shrinks, but the reservation does not.

That exposes a weakness in `TomarMemoria`. It picks the smallest kept block that fits, or replaces the largest one. Now that the occupancy copy is sized by capacity while the other copies (`usos_`, the grids, the connections) have their own steady sizes, one kind of copy can take or evict another's block. The pool would then churn. I'm tagging each kept block with a `Clase`, matching only blocks of the same kind in `TomarMemoria` and recording each block's kind in `DevolverMemoria`. The callers of `Reservar` must pass a kind for each copy. That part of the header still needs a look so that every buffer names one.

Edge cases I need to cover:
- A resource with no taken cell gets `cuantas` 0 and no copy. Its whole length is handled by `LiberarCeldas`.
- Cell counts that are not a multiple of 256: the backward scan uses `min(Bloque, n)`, so a short final block is checked correctly.
- A taken cell exactly at a block boundary.
- A cell taken after the snapshot, either past the old last taken cell or in a resource that was empty: a restore must free it.
- Offsets into `ocupadas_` now advance by `cuantas`, so entries pack densely within a buffer sized for the whole capacity.

The same helpers also help elsewhere. Clearing occupancy in the tables and emptying every occupancy can call `LiberarCeldas` instead of `fill_n`. Moving occupancy columns can skip layers that are entirely free.

Tests should pin down several things:
- `CeldasLibres` and `LiberarCeldas` at the awkward lengths and positions (0, 1, 255, 256, 257, the first and last cells of a block), and that they never write outside the n cells.
- A snapshot round trip where, after `Tomar`, cells are taken beyond each resource's last taken cell and inside a previously empty room. After `Restaurar`, the occupancy must match the original exactly.
- That `MemoriaAsignada` stays steady across repeated snapshots as placements grow. That requires a synthetic school with enough hours to fill the timetable, so the generator probably needs a way to reach a target total of hours.